The third analysis tab repeats logic that already exists elsewhere. When no controller is available, the controller loader empties the UCA lists and the context table itself, copying work the later loaders already do. Warnings are gathered entry by entry inside the list-filling loop and shown with a hand-styled label. The hazard dialog's selection is read through its own method rather than the shared selection handling. The tab should rely on the shared pieces, with one place that empties it, so it cannot drift out of step with the other tabs. What the user sees should not change.

Today `load_combobox_third_controller` has an early-return branch for the case without a controller. It clears and disables the control action combobox. It then empties the three UCA caches (`list_third_uca`, `list_third_uca_cell`, `list_third_uca_safe`), their three list widgets, `list_third_context` and the context table before returning. `load_uca_third` also clears `list_third_context` and the table before it checks `action`, and it rebuilds the warnings group even without a control action. So the emptying exists twice. I want the loaders to own it, and I'm rewording the comment to say they build the tab, or empty it when there is no controller. Before I drop the branch's clearing, I still need to confirm two things. The path without a controller must still reach `load_uca_third`, or whatever loader runs next. That loader must clear the three caches and list widgets when `action` is null. The lines just before the `action` check look like that clearing, but I need to verify it.

Warnings are collected by calling `UcaLists::warnings(e.kind, number, entry)` inside the fill loop, while `list_third_uca_warning` is cleared earlier and appended to. I'd rather compute them in one call over the three caches with `UcaLists::all_warnings`, then assign the result into `list_third_uca_warning`. That removes the separate clear and keeps warning logic out of the display loop. The fill loop then only adds items, using `++number` inline, which still numbers from 1 as before. The risk is ordering and numbering. `all_warnings` must walk rule, cell and safe in the same order as `lists` and number entries per list the same way. Otherwise the warning text or its order changes, so I'll check that before relying on it.

The warning labels are built by hand as plain-text QLabels in Arial 11. Using `dialog_caption` from the shared dialog parts header makes them match the captions elsewhere and lets me drop the QFont include. I need to confirm `dialog_caption` sets plain-text format too. Otherwise a warning containing markup-like characters would start rendering as rich text.

In `cell_was_clicked`, the OpDialog result is read with `dialog.selected_rows()`. The shared list editor header probably offers a free `selected_rows` taking a list widget, so I'll call it on `dialog.hazards`. This assumes `hazards` is reachable from here and the helper returns row indices in the same order as before. The empty check and its "Select at least one Hazard" message stay as they are. If the helper fully covers the dialog's method, that method can probably go, but other callers need a look first.

Tests should pin several things. With no controller, the control action combobox is disabled and empty, and the three UCA lists, the context table and the warnings group are all empty. With a controller, list item numbering starts at 1 in each list. The warning texts and their order match what per-entry collection gave, and each warning shows as a plain-text label. Accepting the hazard dialog with nothing selected still raises the "No hazard selected" message and changes nothing.